Brace placement is inconsistent across the project. The frame-encoding unit tests open every class and function body with the brace on the same line as the signature. Other parts of the codebase, including the frames implementation and the serial-link and send tests, are being moved to a style where class and function bodies open on their own line. The test file should follow that convention so the whole project reads the same way. It also keeps future diffs free of brace-style noise. No test behaviour, data row or expected value should change.

Right now the test file puts the opening brace for TestFrames, the static hex helper and every test slot and its _data companion on the same line as the declaration. Those are writeExamples, clockFrame, readFramesRollOver, photodiodeReply, printableSecondParts, addressColumn and dateTimeText. Control-flow braces inside bodies, such as the for loop in readFramesRollOver, have no braces of their own here. Lambdas and initializer lists don't appear in this file either.

The reason for touching it is consistency. The Frames implementation is switching to braces on their own line for function definitions, and the link and send tests are switching both their class/struct definitions and their function definitions. If this file stays as it is, it becomes the odd one out. Any later formatter run or edit would then mix style churn into real changes. So I'm converting only the braces that open a function definition or a class definition, which is the same rule those other files follow.

I could run a formatter over the file with a full style config. That risks re-wrapping things I don't want touched. Examples are the multi-line newRow chains in clockFrame_data and the wrapped raw QByteArray initialiser in printableSecondParts, whose continuation indentation a formatter might change. A hand edit restricted to definition braces keeps the change narrow and easy to review. It also matches what the sibling files do: member functions declared inline in a struct, like writtenBytes in the link test, get the same treatment. Brace-initialised members like eq{...} are left as they are.

The edge cases I need to watch are the ones that aren't function bodies. The private slots declarations inside the class stay as declarations. The closing "};" of the class is unchanged. The static specifier on hex stays put, with only its brace moving. I must not alter any string literal or hex expectation while shuffling lines. Those include the "5700402057004120" row, the "460b" photodiode request, the "4459592306311299" clock frame and the "A}     Z" printable result. Any accidental edit there would silently change what the tests assert.

Nothing else has to change in this file. The includes, the Q_OBJECT macro and whatever test-main boilerplate follows remain as they are. Across the project, any other source or header still using same-line definition braces probably needs the same pass for the convention to hold. I'll check the remaining files rather than assume they're already done. If there's a formatter config in the repo, it probably needs a look too, so that it doesn't fight this convention.

For verification, the existing suite is the test. Every row in writeExamples_data, clockFrame_data, photodiodeReply_data and addressColumn_data should still pass, along with readFramesRollOver, printableSecondParts and dateTimeText. None of them should be added, renamed or given new data. A whitespace-ignoring comparison of the file before and after should show only brace-line moves, which is the cleanest way to confirm nothing semantic slipped in.